When a date field on a record form holds an impossible date and has already said why it refused it, any other window taking the keyboard from the form should not bring another complaint. When the form is active again, focus should be back in the field with the typing intact, ready to be fixed.

The record view refuses an impossible date such as "31022020", reports it once, and keeps focus in the field. My concern is what happens when a separate window, such as the message box itself, becomes active. The field then probably loses focus because the active window changed, not because the user moved on. If the check runs on every focus loss, it runs again, reports again, and can loop with its own message box. It may also fix up or clear the text. I want a loss of focus caused by window activation to be neither a commit nor a reason to check again. This matches what the date editor tests expect. That code still needs a look to confirm the actual cause.

The test should activate a plain QWidget and process events, then check that the presenter still holds exactly the two errors from earlier. It should then hide the box, reactivate the form, and check that the focus widget is the date field again and that its text is still "31022020". After that, the existing step of correcting the date and pressing OK should still work.